Turning filter mode off on the list control leaves a run of empty rows behind whenever rows were stored at the time. Leaving filter mode should clear the active filters and give a list holding none of the stored rows, with no blank lines left over.

Today, when EnableFilterMode(false) runs, it clears the header's filters directly through m_header.ClearAllFilters(), hides the filter bar and deletes all items. Then, if m_store is not empty, it calls Refilter() and only after that EmptyRows(). Refilter probably sets the list's item count from the store, so the list is sized for rows that EmptyRows then frees. The count is never brought back down, and as many empty rows as there were stored rows stay visible. The fix is about order: free the store with EmptyRows before CCommonListCtrl::DeleteAllItems, and do not refilter at all.

For the filters I would rather call ClearFilters() than reach into m_header. That helper probably also handles the case where the header has no window yet, which the null check used to cover, but I need to confirm it and also check that it does not refilter by itself against the old store. A test should leave filter mode with a non-empty store and active filters, then check that the item count is zero and that the filters are gone.